Converting a typed number leans on a POSIX-only fallback: when the standard conversion reports a number out of range, the code builds a "C" locale with newlocale and calls strtod_l. That ties the numeric code to one C library and to a per-locale call that not every platform offers under that name. I want the conversion to rely on the C++ standard library alone and still behave the same way: a number too large for a double is an overflow fault, and one too small becomes a subnormal, or a zero that keeps the number's sign, with no fault.

Today ConvertAscii strips a leading '+', tries std::from_chars, and returns the value if the whole run converted. For anything else, whether out of range or a form from_chars declined, it copies the text into a std::string and passes it to strtod_l under a static "C" locale_t. An infinite result becomes CalcFault(Overflow); anything else, such as 0 or a subnormal, is returned. Beyond any form from_chars declines, the only job the C library still does is telling a huge number from a tiny one, and it needs locale.h, clocale, cstdlib and cmath to do it.

from_chars gives me no value when it reports result_out_of_range, so I have to decide the direction myself. I can read that from the text. I find the decimal place of the first significant digit, skipping "-", "0" and ".", and count it against the point. Then I add the exponent after 'e' or 'E'. If that place is at or above the units digit, the number is at least 1, so being out of range means it is too large and I throw Overflow. Otherwise it is too small, and I return -0.0 or 0.0 depending on the leading '-'. Subnormals that from_chars can represent come back as ordinary successes, so they still pass through. An exponent can be longer than a long long can hold, so I accumulate its digits with a cap of 1e15. That is far beyond any text length, so the digits before the exponent can never tip the sum back across zero. A mantissa made only of zeros returns false, though such a number should never be out of range anyway.

I am dropping the fallback for "forms from_chars declines". I am relying on NumberRun only ever accepting what from_chars's general format parses once the '+' is gone, and I should confirm that against NumberRun. The end-of-run check goes away for the same reason.

Tests should cover these cases: 1e400 and 9.9e308-style values overflow; 1e-400 and -1e-400 give +0 and -0 with no fault, checked with signbit; 0.00001e-320-style inputs land on the correct side; an exponent with twenty digits, both signs, does not wrap around; and "0e99999" is plain zero. Subnormals like 4e-324 should still convert exactly, and ordinary values should be unchanged.